The parameter type names produced for listings (phase, sample and histogram types) come from their own hard-coded lists. They can drift from the names the parameters window shows for the same parameters, and "Asymetry 1" is already misspelt there. Every place should show the same title for a given parameter kind and type. A type that has no title should still read "undefined". Otherwise users see two names for one parameter and cannot match a listing against the window.

Right now `ParameterTypeName` uses two private sources. For a phase address (h == 0, p ≥ 1) it indexes the 26-entry `PhaseTypeNames` array with t − 1, and only for t from 1 to the array size. For a histogram address (h ≥ 1, p == 0) it calls `HistogramTypeName`, which spells out Zero, Background 0–11 for types 2–13, Histogram Scale, and the two wavelength/DIFC/DIFA names. Anything else is "undefined". None of this is tied to the table the parameters window draws from, so the names can only stay in sync by hand. The engine is also moving its relax groups and derivative paths onto that shared parameter table, so the names should come from the same place.

I'll drop both local lists and use a small helper that looks up the entry with `FindParameterEntry(kind, t)`. It takes the title from `EntryTitle(*entry, t)` and returns "undefined" when there is no entry or the title is empty. The empty-title check keeps the old fallback text for types the window leaves unnamed. In this file's numbering the phase-side list covers what the table splits into phase and sample kinds. So for h == 0, p ≥ 1 I try `KindPhase` first and fall back to `KindSample`. That also removes the explicit 1..26 bound, because the table decides which types exist. Histogram addresses map to `KindHistogram`. The file needs the table's header.

A test should check `ParameterTypeName` against the table title for each phase, sample and histogram type, and against the window's wording for the old names. It should check that a type number that exists in neither phase nor sample kind gives "undefined". It should also cover unknown histogram types and addresses with both h and p set. One thing still needs a look: whether any type number is defined in both the phase and the sample kind. If so, the phase title would win.